The animdata block geometry (548-byte blocks, a 4-byte header, eight 68-byte records) is hardcoded in several places, including the verdata writer's private copies. These can drift apart without anyone noticing. The layout should be defined once, and every reader and writer should work out record positions from that single definition.

Right now PatchAnimation in the verdata writer has its own kSlotHeader = 4 and kRecordSize = 68. It computes the record start as a signed 64-bit value, writes it in place at from + start, and takes the staged bytes with subspan(start, kRecordSize). The anim record header, the staging code and AnimBlock's FromBytes/ToBytes all repeat the same 4 + 68*s arithmetic. The block size 548 also appears twice, held together only by static_asserts. I'm moving the constants, and a slot-start helper AnimSlotStart, into one shared layout header that both the anim code and the verdata code include. kVerdataAnimBlockSize becomes derived from kAnimBlockSize, so those asserts can go. The static_assert tying the header and records to the block size probably belongs in the new header now.

In the writer, the start becomes a size_t from AnimSlotStart(slot), and it is cast to int64_t only when added to the file offset. The subspan then uses kAnimRecordSize directly. A test should patch each of the eight slots and check that only bytes 4+68*s through 4+68*s+67 of the block change on disk, slot 7 ending exactly at byte 547.